The local-frame rules that choose axes and targets for each atom still use the terse field names of the frame record: ax1/ax2 for the axes, isame for the equal neighbour pairs, nh for the hydrogen count. They also unpack vectors into loose x, y, z floats whenever they need a midpoint. That makes the site-symmetry rules hard to read and easy to get wrong. The frame record now uses descriptive names and the geometry helpers work on whole vectors. These rules should follow suit, with exactly the same frames, symmetry words and listing output as before.

This file holds the rule functions that set up each atom's local frame: hydrogen_rule, terminal_rule, two_neighbours, three_neighbours and four_neighbours, plus the helpers midpoint_of and target_midpoint. Every rule writes the two axis letters into the Frame and picks targets through target_atom, target_dummy, target_midpoint or target_normal. They read f.isame for the equal neighbour pairs and f.nh for the hydrogen count. midpoint_of copies two cart entries into references and calls a midpoint routine with nine separate floats: six inputs, then three outputs written into a local Vec3f.

What drives this work is that the Frame struct is being renamed. ax1/ax2 become axis1/axis2, at1/at2 become label1/label2, xca1/xca2 become target1/target2, isame becomes equal_pairs, and nh becomes hydrogens. At the same time the geometry helpers are being changed to take Vec3f: cross_product, extend_bond and angle_of_points in the other files, and midpoint, which this file calls. Once that happens this file will not compile. Every assignment to f.ax1/f.ax2 must use the new names, as must the npair counts and the pair unpacking in cases 301 and 311, the pairs reference in four_neighbours, the one_h test in the bent branch, and the axis letter in the "lies on the atom" listing message. midpoint_of shrinks to a single call that returns the midpoint of the two cart entries. I should still confirm that midpoint now really has that two-argument form.

I could leave compatibility aliases or reference members in Frame under the old names, so this file keeps working unchanged. I'd rather not. Two names for one field invite drift, and the aim is to drop the cryptic names for good. A purely mechanical rename of the uses is easy to review, because every change is a one-to-one substitution with no change in logic. I also leave the rule structure alone: the label switch values 300, 301, 303, 310, 311 and the 312 default, the npair bounds, the bend thresholds, and the 0.1 Å on-atom test in target_midpoint all stay as they are.

The edge cases are the ones the rules already handle, and they have to behave identically. In three_neighbours, npair values other than 0, 1 or 3 still reach the fatal error with the same text. In four_neighbours, three pairs that leave no lone atom still fall back to a dummy at kOrigin. Square-planar groups are still tested before the generic -42m branch when npair is 4 to 6. In target_midpoint, the midpoint of a and b sitting on the atom still redirects the axis to atom a and prints the axis letter from axis1 or axis2 depending on which. The new midpoint must return the same values as the old out-parameter version, including component order. I also need to check that target_normal, t_stem, centroid_of_three and the other helpers in this file don't read any renamed field; from what I see they don't touch Frame members directly.

Beyond this file, every other reader of Frame fields has to move to the new names. That includes frame_defined, fixed_point_target, second_off_line and whatever code prints the frame table, which probably reads label1/label2 and axis1/axis2. Callers of planarity, append_atom and extend_bond change with their new return values, but that is outside these rules.

Tests should pin down that the output does not change. For a set of representative structures, the listing output, site-symmetry words, axis letters, target labels and target coordinates should match byte for byte. The set should cover a hydrogen, a terminal atom with a near-linear partner, a bent and a linear two-neighbour atom, each three-neighbour case including T-shaped, and the four-neighbour tetrahedral, square-planar and no-symmetry branches. A small unit check that the midpoint of two known vectors is correct would guard the new helper signature.